The Win32 skin manager component tracks which manager is the process default in its own global, separately from the skin core's registry and from the controls' default view. These can drift apart, and the controls' view of a manager exists only when the Win32 component is in use. I want one registry of the default manager, with everything else asking it. Any skin manager, not only the Win32 component, should answer the controls' queries. The component should keep its current behaviour: same command values, same hover and broadcast messages, and the skin removed while forms are still intact.

Today TsSkinManager keeps a file-level g_default next to the core's own default pointer. In its constructor it checks IsDefault() and calls BecameDefault(), which sets g_default and calls controls::SetDefaultManagerView(this). Its destructor clears both. The core sets its pointer and render::SetDefaultSkinSource in its own constructor. So four places record "the default" and only convention keeps them in step. The component also implements controls::SkinManagerView itself: CommandLParam, LoadedSkin, GeneralData, ButtonEventAnimates, plus a destroying_ flag. None of that depends on Win32. It reads only the model, the global info and the anim settings, all of which the core owns.

I plan to move the view down so that SkinManagerCore implements it, and to keep the default in one place, reached through skin::DefaultManager(). The core then updates the registry and the render fallback together in one spot. The bridge can drop g_default, BecameDefault, CommandLParam and its view overrides. DefaultSkinManager() becomes a dynamic_cast of skin::DefaultManager(), which returns null when there is no default or when the default is a plain core manager. InstallFormHook and RemoveFormHook switch to IsDefault(). The constructor only hooks the application when it is the default, because registration already happened in the core constructor. Another option is to keep a virtual BecameDefault hook and patch it. I reject it, because a virtual called from the core constructor cannot reach the derived class. That is exactly why the bridge had to call it by hand.

CommandId has to keep the same value on the wire. CommandLParam cast this to const SkinManagerCore*, and the core's CommandId casts its own this, so the address is the same. The command constants move from the controls namespace to skin::, so every SMC_* and SM_ALPHACMD use in this file changes to the skin spelling, and so does SkinWParam.

Destruction needs care. The destroying flag moves into the core, along with a protected BeginDestruction that sets it and deactivates the skin. That way SMC_SKINREMOVED still reaches every form before the tables go. The bridge then has two functions named Destroying: the TComponent notice, which is void and non-const, and the view query, which is const and returns bool. In the non-const destructor an unqualified Destroying() would pick the notice. So the guard has to name SkinManagerCore::Destroying() explicitly, and the header needs a using-declaration so that the query stays visible next to the override. ~TsSkinManager runs before ~SkinManagerCore, so the skin is removed while the component is still whole. The core destructor then clears the registry.

Other code probably needs a look as well. Controls that include the old controls SkinManagerView header or use controls::SMC_* constants need updating. Callers of controls::SetDefaultManagerView need to move to the single registry. SetIsDefault in the core has to go through the same path, so that a change of default after construction updates everything at once.

Tests should check these things. The first TsSkinManager is returned by DefaultSkinManager(), a second one is not the default, and after the first is destroyed the result is null. A default that is a bare core manager makes DefaultSkinManager() null, while the controls still see it as their view. Broadcast and hover commands carry CommandId equal to the core's address. During destruction, SMC_SKINREMOVED is handled while Destroying() already reports true, and it arrives only once.